Several forms build their read-only grid by hand with the same six lines: a QTableView named DBGrid, whole-row single selection, and no editing. Each copy could drift from the others. The grids should share one place that guarantees they behave alike.

In TForm2's constructor, the grid is a QTableView on the central widget. The constructor names it "DBGrid", sets gridModel as its model, and sets row selection, single selection and no edit triggers. TForm4 repeats the same steps over its QStandardItemModel, and so does FieldsPage over FieldListModel. The only things that differ are the model and the parent. I am moving the steps into a NewReadOnlyGrid(model, parent) helper. It goes in the header that already holds GridTitleData, which becomes app/grids.h, and callers include that instead of gridtitle.h. I prefer a free function to a QTableView subclass because the forms keep their own per-form setup afterwards: header sizes, clickable sections, word wrap, column widths. A subclass would add a type for no benefit.

Order matters in TForm2. gridModel must exist before the helper is called, and the header and fontMetrics calls have to run after the grid is created. The object name must stay "DBGrid", since it may be looked up by that name, for example in tests; that still needs checking. A test should confirm that each form's grid has that name, selects whole rows, allows single selection only and cannot be edited.